The game-description control test covers film version text and item drawing, but not what happens when a description names a map the game doesn't know, or how the replay and plugin-list display toggles are stored. Add coverage so regressions there are caught.

The game_controls test goes from checking the film version string straight to item drawing, so nothing exercises set_game_control_description on a description whose map cannot be found. The expected behaviour is that the control falls back on the built-in solo pregame picture. Its stored record should then carry INTERNAL_SOLO_PREGAME_COLLECTION as collection_tag and zero maximum_teams. Its stored copy of the game should have the in-progress flag cleared. Nothing checks yet that set_game_graphic_is_replay and set_game_graphic_show_plugin_list actually set the matching fields on that record.

I copy data.game rather than mutating the fixture, so later checks in the same test keep seeing the original description. On the copy I set flags to only _net_game_in_progress_flag, which makes the cleared-bit check a plain comparison with zero. I read the record through get_dialog_item_extra_data, flip both toggles on and assert them. Then I turn the plugin list back off, so the drawing checks that follow probably still see the same state as before.